Attaching an object to a new parent is slow in deep hierarchies, because the check against attaching under one's own descendant climbs the new parent's whole ancestor chain. Assigning a world also revisits every descendant even when the subtree already has that world. Separately, `LookAt` with a null object crashes. Attaching should stay cheap for both deep chains and large subtrees, and a null `LookAt` target should change nothing.

Today `AttachTo` rejects a parent by climbing from `parent` through `parent_` until it reaches the root, returning 0 if it meets `this`. The cost grows with the parent's depth even when `this` is a single leaf. The obvious alternative is to walk `this`'s subtree with `NextInWalk` looking for `parent`, but that only moves the cost onto large subtrees under shallow parents. I'll put a protected `InSubtree` helper next to `SetWorldOfSubtree` that advances both cursors in lockstep and answers as soon as either finds the other. Either cursor running out to null settles the answer as false, because the whole ancestor chain or the whole subtree has then been covered. `parent == this` is caught on the first step, and a null parent is still rejected before the helper is called. `SetWorldOfSubtree` can return early when `world_` already equals the target, provided a subtree never holds mixed worlds. That invariant probably holds, but the other places that write `world_` still need a look. `LookAt(other, up)` gets a null guard, and the header comments should describe both changes.

Tests should cover attaching to self and to a descendant at several depths, attaching a leaf under a long chain, reassigning the same world, and `LookAt(nullptr)` leaving the matrix unchanged.